Reading a whole day record file for a disk merge starts from an empty list, so the list keeps growing and moving every record as it reads. A normal day load already reserves room from the file's size; the merge read should get the same up-front room, with the same estimate.

Today LoadInfo guesses how many records a day file holds. It takes the file size from the reader's identity, clamps it at zero, divides by a local ShortLine of 32 bytes and adds one. It then adds room for ActDescList's seeded records and reserves that much before ReadDayRecords. DiskMergeShared::ReadWholeDayRecordFile hands ReadDayRecords an empty vector. Large files therefore pay for repeated regrowth there. Copying the expression into the merge path would leave two copies of the 32-byte guess to drift apart. So I'm moving it into a small inline helper next to ReadDayRecords in the shared header, and both callers will use it. LoadInfo still adds ActDescList.size() on top, because the merge read seeds nothing.

The helper has to keep the old meaning exactly. A size of zero or below, presumably an unknown or empty file, gives 0 plus 1. Positive sizes give integer division by 32 plus 1. A test should pin down sizes of 0, a negative value, 31, 32 and 64, and check that a merge read still returns every record of a file whose lines are shorter than 32 bytes, so that the reserve stays only a hint.